Exporting trends to CSV over an existing file empties that file first. A failure partway, such as a full disk, leaves the user's old file truncated or half written. A failed export should leave the old file exactly as it was, and report the error.

Right now the Files interface has an OpenForWrite that creates or empties a file. The CSV export opens with it, writes, closes and warns on an error. By the time any write fails, the old contents are already gone. An open-for-write handle can't fix this, because truncation happens at open. So I'm replacing it with a whole-file Replace(path, bytes) that is all or nothing. The bytes go to a new file beside the target, which takes its place only when everything is on disk. In the Qt implementation that means QSaveFile. I have to check write, flush and commit, because a full disk only shows up at flush. A device or pipe gets written directly, since renaming over it would leave a plain file there. The default still reports that it's unsupported.

The fake implementation just assigns the bytes. ExportCsv_Click becomes a single call. I should probably check whether other callers still use OpenForWrite. The download path stops reopening the program file and sends the bytes it already checked. A test should pin down that a failed Replace leaves the old contents intact and that the export warning is shown.